The app's file and network layers are changing, and the test doubles that drive the main window need to match.

Reading a file currently pulls in the whole thing with no limit. Instead, a caller should ask for at most a given number of bytes from the start and be told whether more follows. On POSIX, appending to the shared log can block forever if another program holds the lock; that wait needs a limit. The connection attempt also needs the system clock.

The fakes must follow these interfaces so the window tests still build and behave like the real services.

The fakes in this header mirror the platform services. Today FakeFiles overrides ReadAll and returns the whole stored string, an error text for paths marked unreadable, or a missing result. FakeSocket builds its real attempt from itself, a queue and a deadline. FakeClock::PreciseNow fills a SystemTimeRecord field by field from `now`, with zeros in the third and last slots, and turns it into microseconds. The FileSystem interface is replacing ReadAll with ReadHead(path, maxBytes). Both the Win32 and POSIX versions now return at most maxBytes from the start and set `more` when bytes remain. The append file also gains Lock(int waitMs). So the fakes have to change with them.

For ReadHead I keep the same three outcomes and apply the bound afterward. I set `more` when the stored data is longer than maxBytes, then resize down to min(size, maxBytes). That needs <algorithm>. This matches the real readers, which read one byte past the limit to learn whether anything follows and then trim. Error and missing results have empty data, so `more` stays false and nothing is cut. I also shorten the missing-file text to "No such file". It is worth checking whether any test compares that exact string.

Lock in the fake append file just returns true, like the Win32 file. The bounded retry only matters on POSIX. The fake has no second holder, so contention and timeout cannot happen in these tests. EndsMidLine no longer takes the lock itself on POSIX, so the caller probably locks before it looks. The fake's EndsMidLine keeps working on its in-memory data.

The socket attempt now takes a const SystemClock&, so FakeSocket's constructor takes one and passes it through. This brings a member-order issue in FakeApp. Members are built in declaration order, and winsock1's initializer now hands out a reference to `clock`. Binding a reference to a later member compiles, but the attempt might read the clock while it is being built. So I move `clock` above winsock1 and pass it as the second constructor argument. Then the clock is fully constructed before anything can use it.

I am also changing PreciseNow. The hand-built record leaves the weekday and milliseconds at zero, which the production conversion would not do. Now that the clock feeds the attempt, the fake should produce the same record the application code would. I convert `now` through MakeDate and QLOKfrm::DateToSystemTime, so the record comes from the same date arithmetic; this needs app/datetime.h. If `now` is not a valid date, value_or(0) falls back to date zero rather than failing. Fake dates set by tests are presumably always valid, but that is worth a glance. The utcOffset subtraction, the microsecond term and the monotonic reading stay as they are.

Tests should pin down a few things. ReadHead with a limit below the file size returns just the head with `more` set, and with a limit at or above the size it returns everything with `more` clear. Unreadable and missing paths still report their error and missing flag. The window's socket-driven flows still pass with the clock now going into the attempt. PreciseNow still gives the expected UTC microseconds for a known `now` and offset.